The studio handles an archive's sounds only as raw WAV bytes. A sound the browser cannot play, such as IMA ADPCM, cannot be heard or drawn. There is no way to get sounds out in an ordinary format. A swap takes only a WAV, stored exactly as uploaded, so a new sound in another format, rate or channel count lands in the archive unfitted.

The studio should:
- play and draw any sound a decoder reads, and say why for one it cannot;
- export one sound as a download, or all of them into an export folder;
- fit a new sound of any format to the archived sound's format, let the user hear a dry run first, and keep the previous sound when the upload is refused.

The studio is gaining decoded, preview and export routes, plus a swap that fits the upload to the archived sound unless told to take it as given. The routes tests need to pin all of that down. Today the test fixture's Swap helper posts the bytes to /api/swap/ with only name=new.wav. Under the new default, the existing tests that swap arbitrary text would be run through a decoder and refused. So I give Swap a name that defaults to "new.wav" and a flags string that defaults to "as_is=1". The older tests keep their meaning, and the new tests can pass "dry_run=1" or nothing at all to get the fitted path.

I want the new cases in their own fixture, SoundRoutes, derived from Routes so they reuse Start, Get, Post and the fake files_. I reopen the namespace after the existing tests. The fixture builds two archives:
- sfx.pak holds an IMA ADPCM mono sound at 22050 Hz with kFrames of 70000. That is longer than the decoder's 64 KiB pieces, so any seam between pieces gets exercised. It also holds a copy of the usual Sound helper output with bytes 20 and 21 patched to format tag 0x1234, which no decoder reads.
- speech.pak holds one plain sound, so an export-all run sees more than one archive.

For expected values I use the audio test kit (sound_kit.hpp, over libsndfile) to encode and decode independently. I would rather not compare the studio's decoder against itself. The Bytes and Text helpers just bridge the kit's byte vectors and the test's strings.

For the decoded route, the test should check:
- the status is 200 and the type is audio/wav;
- the body is PCM_16 at 22050 Hz, with samples equal to what libsndfile gets from the stored ADPCM;
- with no fact chunk, the frame count is every frame the blocks hold;
- a range of bytes 70000-140001 comes back as a 206 and matches the same slice of the whole body. That range crosses a decoded piece.

For peaks, the frames must match the stored frames, n=50 must give 50 buckets, and bucket 10 should show real signal. For the undecodable sound, peaks should be null with a non-empty error, and decoded should answer 422. Preview should be 404 before any dry run.

Export needs a single download and a run. The single download is ?format=flac: its Content-Disposition should carry sfx_0001.flac and its samples should match the stored sound. An unsupported format such as aiff should get 400, and the undecodable sound should get 422. The run is POST /api/export with format wav. It should report two exported, one failed, and a failures entry naming sfx_0002. Its folder should be /games/quorvel/export, and the written file should decode to the same samples. An unknown path in "paths" should give 404.

For fitting, I upload a stereo 44100 Hz FLAC. A dry run should:
- answer changed false with a report containing "-> IMA ADPCM, 1 ch, 22050 Hz";
- write nothing to the outputs;
- make preview serve a mono sound of about 22050 frames, within 1024, since ADPCM blocks round the length.

The real swap should then write an output keeping the archived format tag at bytes 20 and 21, and status should list the path as changed. A later HTML upload should be refused with 422 and a message ending "keeps the sound swapped in before.", and the output should be untouched.

Alongside this, the studio source drops its local Query, Echo and PeaksJson, along with the wav_peaks include. The first two become shared in the answers header, and peaks are probably shaped in the new sounds code. The header declares Decoded, Preview, ExportedFile, ExportSounds, FitAndSwap and the preview slot. A ChosenPaths choice backs the export run. The build for these tests also has to link libsndfile and the audio test kit.